DecodeBase64 and DecodeASCII85 report their results as bare integers: 0 for success, -1 for bad input, and -2 for a "z" inside an ASCII85 group. Callers and tests have to hard-code these magic numbers. The outcomes should have named values, declared next to the decoders, so that code checking a result says what it means.

Today DecodeBase64 returns -1 when a group fails to decode, after flushing what has been committed, and returns 0 at the end. DecodeASCII85 starts with a result of 0 and keeps going after an error. It sets the result to -2 when a 'z' shows up past the first position of a group and to -1 for a character outside '!'..'u', so the last error seen wins. The header comment lists these numbers in prose only. I'll declare kDecodeOK, kDecodeBadInput and kDecodeZInGroup as inline constexpr ints in the header, right after the decoder declarations. I'm keeping them as plain ints with the same values rather than an enum, so the exported signatures and any existing callers that compare against literals keep working.

In the decoder I replace each literal with its constant, and the behaviour stays identical. The tests for round trips, the Base64 decoder rules, and the ASCII85 last-error-wins cases and terminator position should compare against the constants. Other callers that test these numbers probably need a look too.